In the motion test fixture, almost every test that builds more than one aircraft has to remember to empty the live-aircraft table first, usually inside loops over cases. If someone forgets, a leftover aircraft with the same id carries its phase, motion flags or stand into the next case, and the test quietly checks the wrong state. That boilerplate is scattered through the file and is easy to miss in new tests. Starting a fresh taxiing or flying aircraft should always begin from a clean table, so each case is independent without extra lines at every call site.

Today the fixture's `taxiing()` and `flying()` helpers call `active()` with a fixed id (20001 or 20002) and callsign, then empty `samples` before handing back the `LiveAc&`. They do not touch anything else. Because the id is fixed, a second call within one test probably gets back the aircraft the previous case left behind, along with its `phase`, `previousPhase`, `motion` flags, `holding`, `standNumber` and so on. Only `samples` is reset. So each loop body over cases, and each new section within a test, starts with `g_liveAcs.clear()` by hand. That pattern appears throughout the file, in the push-back, approach, curve, midpoint, stand-drive, rotation, gear, turnaround, turn-rate and identity tests.

The underlying need is that every test case in this file works with one aircraft at a time, so the helper that creates it should guarantee a clean slate itself. I'll put `g_liveAcs.clear()` at the top of both `taxiing()` and `flying()`, add a short comment saying that a new aircraft replaces the one before, and delete the scattered clears. The fixture's setup already resets the QNH and park stands per test, but that doesn't help between cases inside a loop, so clearing in setup alone would not be enough.

I considered making `active()` wipe the table, or reset the fields of an existing entry, instead. `active()` is the lower-level builder and may be used where two aircraft really must coexist, so changing it is a broader change than I want. Resetting individual fields would also need updating every time `LiveAc` gains a member, which is exactly the kind of omission this is meant to stop. Clearing the whole map in the two convenience helpers is simpler and matches how they are used.

Several loops call `parkedAt(stand)` instead, and their clears go too. That is only correct if `parkedAt` builds on `taxiing()` or `flying()`. I believe it does, but I need to check before removing those clears. If it calls `active()` directly, it needs the same clear. The `MotionTest` test that goes from a `parkedAt` loop to a lone `lost` aircraft depends on this too.

The main edge case is dangling references. After the change, any `LiveAc&` taken from an earlier helper call is invalid as soon as the next helper runs. Where the old code cleared by hand this was already so, but I should scan for a test that keeps using an earlier reference, such as the first `ac` in the overlong-queue test, after calling `taxiing()` or `flying()` again. In the test where a taxi is turned off the runway, the clear now comes after `takeRecords()` and `events()` rather than before. That matters only if emptying the map emits events, which I'd expect it not to, but it's worth confirming. A future test that wants two live aircraft at once must build the second with `active()` directly, and the new comment should make that clear.

This is a pure refactor of test code, so no assertion should change. The existing suite is the check: every case should still pass with the same expected counts, such as the log counts of 1 and 2 and the event lists, showing that no case depended on state left by the case before. It would also be worth confirming that a case in the middle of a loop fails cleanly when run against a deliberately dirtied table, so the helper's guarantee is what keeps it isolated.